On first run, with no settings file yet, the client tries the preset public service while the user fills in the preferences. When the user then enters their own service, user name and password and closes the preferences, the client should log in there right away. Closing the preferences again without changing anything should not start another login.

The browser's events are being routed through the session object: before-navigate, document-complete, navigate-error and load-ended go to `Session`, and `Link` becomes a reference to `Session.Link`. The window's own `NavigateLogin` and `WebNavigateError` paths no longer hang off `Link.OnLogin` and `Link.OnLoginLost`. The first-run case crosses these paths. A login to `PublicBaseURL()` starts when the form is shown and fails (name not resolved), and the preferences are then accepted with new values. Probably nothing there today treats the accept as a reason to log in again after that failure. That needs a look once the login lives in the session.

A test should pin this down in order. Show the first-run preferences and the form, and check that a navigation starting with `PublicBaseURL()` is made. Fail it. Set base, "ann" and "pw" and accept. Then expect the view to be busy with the login URL for the new base, carrying the username and the `time_log.php%3fsmallbtn=1` goto, and the post data "pw=pw". After `Load()`, `Link` should be connected. Accepting once more with nothing changed must leave the navigation count unchanged, so that a save alone never causes a login.